The JSON writer already turns invalid bytes into U+FFFD and escapes control characters below space, but DEL, the C1 control NEL (U+0085) and the line and paragraph separators U+2028/U+2029 pass through raw. Line-oriented readers and JavaScript consumers can split or choke on them. They should come out as \u escapes. Ordinary characters such as no-break space must stay as they are.

Today the writer decodes UTF-8, replaces each bad byte with U+FFFD, and escapes characters below 0x20 as lowercase \u00XX, which is why "\r\b" comes out as \u000d\u0008. The existing test even expects 0x7F to pass through unchanged. NEL, U+2028 and U+2029 are valid UTF-8, so they probably go out raw as well. That is legal JSON, but some tools treat them as line breaks, and older JavaScript rejects the separators inside string literals. The check belongs where a code point has already been decoded, not at the raw-byte stage. Escaping by first byte would also catch no-break space, which shares NEL's 0xC2 lead byte.

In the writer I need to escape DEL, the C1 controls and the two separators, using the same lowercase four-digit form. The test should extend the existing string rather than add a new case, so that escaping, replacement and valid multibyte text all mix in one line. It should pin down \u007f, \u0085, \u2028 and \u2029. It should also check that U+00A0 (0xC2 0xA0) stays raw right beside them, and that the emoji and é are untouched.